When a USB-serial adapter is pulled out while a screen has its port open, the port control keeps reporting the same read error at every turn of the event loop. The port stays open, and it never recovers when the adapter is plugged back in. The port should close at once when the device disappears, and its error should say the port was lost. Callers should be told of the loss. Optionally, the control should keep retrying the port until the device returns, so that weighing stations resume reading on their own.

Today errorOccurred maps ReadError to a ReceiveOverflow event and ResourceError to ControlBlockError, then emits OnComm. When the device is gone and the port stays open, QSerialPort raises that read error again and again, so users get a flood of comm events. Nothing ever closes or reopens the port. I can't close the port inside the errorOccurred handler, because QSerialPort is still in its own call. Instead I queue a loseDevice call, with a flag so that repeats of the same loss are collapsed into one. The queued call can run after the owner has already closed the port, or after a fresh open. So I keep a counter that setPortOpen bumps on every successful open, pass its value into the queued call, and have loseDevice ignore a stale value.

For reopening I'm adding a QTimer, driven by a reopen interval that defaults to 0, meaning no retries, so existing callers behave as before. A reopenEveryMs constant of 2000 sits alongside it. A failed open or a loss starts the timer, and closing the port stops it. The loss still emits one OnComm, with the mapped event, so existing users see it as they always saw errors. New lost and reopened signals go to callers that care. IndicatorLink needs to react to the loss by ending its reading and naming the port. A test should unplug the adapter mid-weighing and then check three things: the weight clears, the problem text names the port, and reading resumes after the device is plugged back in.